A tracked person's analysis region gets re-placed on every fresh box the network draws, even for someone standing still. Those boxes wobble a little between looks, so the square fed to the network keeps shifting while the person doesn't move. Someone standing still should get a steady square. Someone walking should still be followed at the same size and without losing the work already in flight.

In StageTracker::follow, I compare the new box with the region's rect. If the move is more than kJumpShare of a side, or the size ratio goes past kResizeRatio, I bump the generation. After that branch, `r.rect = wanted` runs every time. So any change in the network's box, however small, moves and resizes the square. For a still person that churns the input for no reason.

I'll add a dead zone. A move of no more than kFollowShare (8 %) of the square's side, in both axes, leaves the rect untouched. A larger move that is still under the jump threshold keeps the square's side, taken as the larger of w·width and h·height, and re-centres it on the box centre through placeSide on each axis. That way only the position changes. I'm not snapping to `wanted` in that case, because `wanted` carries the box's noisy size too. The jump/resize branch still takes `wanted` and a new generation.

The edge case is a person walking slowly. The square then lags by up to 8 % of its side before it catches up, and the tests have to allow that.

In the test, a walk of 8 px per step should keep the generation, keep the centre within 0.08·side + 0.5 px, and keep the side constant. Jittered boxes should leave the centre exactly where it was. The whole-frame cases should compare the person's box centre, not the rect's, since the rect no longer tracks every box.